The LW page starts a refresh pass on every 500 ms tick even while it is hidden. That keeps reading the board's figures for a page nobody is looking at. While hidden, it should read less often. Once shown, it should go back to the normal pace without any loss of the energy totals.

Today CLWDlg::StartRefreshThread starts a pass whenever the refresh timer fires. The only things that stop it are g_bStopLWThreads and a pass that is still running, so a hidden page polls as often as a visible one. I am throttling inside StartRefreshThread itself rather than changing the timer interval on show and hide events. That way the tick stays untouched and the check happens in one place. I keep a QElapsedTimer of the last pass start. When the page is not visible and less than the hidden period has elapsed, the tick is skipped. The energy totals integrate over the time between readings, so longer gaps are fine. The first pass after construction has an invalid timer, and the visible path is never throttled.

The hidden period is a static atomic with a setter, so tests can shorten it. The end-to-end monitor test and the LW fixture run with the page hidden, so they probably need it set to kRefreshMs. Their teardowns restore kHiddenRefreshMs, so the setting does not leak into other tests. A new test should pin down two things. While hidden, no pass starts inside the shortened pause, and one does start after it. Once shown, several passes happen within the same window.